Checking an archive directory for repeated names, or names that differ only in case, gets slow when the archive holds a very large number of entries, for example a million. Most of that time goes into sorting the name keys. For big directories the sort should be much faster. Small directories should be handled as they are now, and the findings and their order must stay exactly the same: the same names reported, against the same earlier entries, in directory order within each hash. The test suite should also cover a directory with thousands of entries, not just a handful.

ForEachSharedHash currently calls std::sort on the whole vector of NameKey values and then walks runs of equal HashBits. Each NameKey packs the hash into the high bits of a 64-bit key, shifted up by 31, and puts the entry index in the low 31 bits. So plain ordering on key_ sorts by hash first and by directory order within a hash. Because the hashes are random, the comparisons are unpredictable to branch on, and every pass over a million keys misses the cache. That is probably where the time goes.

I want a sort that produces exactly the order operator< gives, because the callers rely on "directory order within each hash". An in-place most-significant-byte radix sort fits. It counts the byte at the current shift into 257 bounds and takes prefix sums. Then, for each bucket, it swaps each displaced key toward its home bucket's next free slot until the key that lands in place belongs there, and finally recurses on each bucket at shift − 8. Buckets of 512 keys or fewer, or keys once shift drops below zero, fall back to std::sort. That fallback keeps the recursion shallow and the small-case behaviour identical. A least-significant-byte radix sort would need a second buffer and eight full passes. Running in place from the top leaves every bucket small and cache-resident after a byte or two.

Edge cases: all names the same gives one hash for every key. The keys then differ only in the index bits, so the recursion descends through every byte until a bucket is small enough or the shift goes negative. That is still correct, just deeper. Each key is 64 bits and the shifts start at 56, so eight levels cover the key exactly and no byte is skipped. I need to add a Byte(shift) accessor to NameKey. The code probably also needs the array and span headers, if they are not already included.

The test should build around 3000 entries, above the 512 threshold so the radix path actually runs. It should plant one repeated name and one case-only variant and expect the same findings as in the small tests. A second run should give every entry the same name and expect count − 1 "same name as entry 1" findings, which exercises keys that differ only down to their last bytes.